The settings byte-comparison test reads the settings file immediately after each action runs. The program appears to save its changes only once it is idle again. The test should check the file as users would find it once those changes are saved, so it compares the right bytes.

In FilesKeepTheirRecordedBytes, each case runs SetUp, start and act. It then opens modGlobal.SettingsPath and compares the portable form of its contents with the recorded .ini under QUELLON_TEST_DATA. The file header says the check happens at points such as leaving and after the setup dialog's Apply. My guess is that the program now queues its change set and writes it when the event loop next goes idle, not synchronously inside act. If so, the test reads the file before the write and compares stale or missing bytes.

The least intrusive fix is to let pending events run once before reading, with QCoreApplication::processEvents, and to include that header. I prefer this to adding an explicit flush hook in production code only for the test, because it exercises the real idle path users hit. I still need to check that a single processEvents call is enough, meaning the save is not posted through a timer with a delay. The test should pin down that the bytes match after that idle point.